runMenuBar reports how the menu bar ended as a bare integer from -1 to 3. The meaning of each value is described only in a comment, and callers and tests compare against magic numbers. One caller keeps its own copy of the "dismissed" value. Give these outcomes shared names so every caller uses the same meanings and they cannot drift apart.

Today runMenuBar returns -1 when the mouse is on no title and 0 when the menu is dismissed. It returns 1 when an item ran, 2 when a key closed the last popup, and 3 when the menu ended with the mouse on its title. These meanings live only in a comment in the QuoVelanta header. The Qt platform code defines its own private kMenuBarDismissed = 0 to recognise the case where a click elsewhere should be replayed. The tests compare against the literals directly. Any renumbering would silently break those copies.

I'll declare one unscoped enum with int as its underlying type in the menu header, next to the menu presenter declarations. Because it is unscoped and int-based, runMenuBar can keep returning int and existing comparisons still compile. A scoped enum would force casts at every call site for no real gain. The values must stay exactly -1 through 3, since behaviour must not change. Inside runMenuBar, `result = ran ? 1 : 0` becomes the named pair. The Qt file drops its local constant and includes app/menubar.h instead. The header comment should point to the enum rather than repeat the numbers. The tests should check each outcome by name.